The emulator session code does not follow the project's formatting rules. It wraps lines that fit within the allowed width, breaks short case labels across several lines, and spreads empty loop bodies over two lines. Running the formatter over the tree rewrites this file and several others, so every real change arrives tangled with whitespace churn and a format check cannot be relied on. The file should match what the formatter produces under the current configuration, with no change in behaviour, so that later diffs show only real edits.

The session code in the emulator (Emulator::Session and Emulator::run) works, but its layout follows different rules from the rest of the tree. The constructor's member-initialiser list sits on its own continuation line. Run::dueOf is spread over three lines for a one-line return. The pollfd array in run is split one entry per line. The ::send call in sendWire and the log call in reportModemState are wrapped early. The switch in emit puts each short case and its break on separate lines. The drain loops over wakeRead_, and the compare_exchange_weak loop that raises peakUnsent_, close their empty bodies on a line of their own. None of this is wrong, but it is not what the formatter produces.

The cause is drift between the files and the formatting configuration. Whoever runs the formatter now gets a large rewrite of files they never meant to touch. I want the sources to settle at the formatter's fixed point, so that running it again changes nothing. The session file is one of several that need this. The telnet server dispatch, the APDU transmit helper, the reader model and a pty test carry the same kind of wrapping and get the same treatment. Not every file moves the same way: in the telnet parser the formatter breaks the one-line onData and the memchr call instead of joining lines. So the rule here is simply to take the formatter's output, not to make everything longer or shorter by hand.

I could hand-edit only the worst lines, or loosen the configuration until it matches the current code. Both leave the tree in a state the tool disagrees with, so the next person to run it hits the same churn. Applying the formatter as configured, and committing its output on its own with no logic mixed in, keeps the whitespace change easy to review and easy to skip in blame.

A few spots need a closer look. Trailing comments are aligned in runs. Because stateOwed_ has no comment, it splits the member block, so the comments on suspended_ and lastHeard_ form their own group and shift by a column while the comments above them stay put. That is expected and not a mistake. The ResetAnswer case in emit has a braced body with several statements, so it stays multi-line while Echo and Reply collapse to single lines. The short Command case in the telnet dispatch, whose trailing comment still fits, also becomes a single line. In emit, `at += emu_.latency_` for non-echo emissions keeps its exact condition. In run, the POLLIN/POLLOUT choice through heldBack() and the wire_.size() > wireSent_ test keep the same operands; only line breaks move.

Nothing outside formatting should change. No identifier, condition, flag such as MSG_NOSIGNAL | MSG_DONTWAIT or SOCK_CLOEXEC | SOCK_NONBLOCK, log label like "NOTIFY-MODEMSTATE", or order of statements may differ. I will read the result token by token against the old text to confirm that, especially where the formatter joins a long expression and a misplaced parenthesis would be easy to miss.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms that only layout moved. The check that actually pins the change down is running the formatter in check mode over the touched files and getting no edits back. Ideally that check runs in CI so the drift does not come back.